Queries against full-text (fts5, fts4) and R*Tree virtual tables fail under the read-only policy when the connection has not yet connected those tables, as after opening a database fresh or after a restart. Such reads should work under every read-only run mode and in exports. Every way of writing to these tables, including their special commands and their shadow tables, must still be refused.

When an fts5 or rtree table is first touched on a connection, the module connects by preparing statements of its own against its shadow tables (f_data, r_node and the like). Those nested statements go through the same authorizer as the user's query. The read-only policy probably rejects them because they look like reads or pragmas it does not expect, and that failure surfaces as the user's SELECT failing. This only shows up on a connection that has not connected the table yet, so the tests need freshly opened files or a reopen. I want the policy to let the module's own connect-time reads through without opening a path to writes. The fts command form INSERT INTO f(f) VALUES ('rebuild') should stay "not authorized". A direct DELETE FROM r_node should still fail with "table r_node may not be modified". An ordinary table that merely looks like a shadow table, such as x_node, must not get special treatment. The policy setup in the other file seems to move to a scoped Policed object, and how it tells the nested statements apart still needs a careful look.

At this level, I'll add a test that builds a file with fts5 and rtree tables and runs a MATCH query and a range query. It covers the script, read-only and page modes, on both a read-only and a writable workspace entry. It checks row counts, where the page run skips the single row. It also asserts that the rebuild command and the shadow-table delete are refused with their exact messages.